Today the "Log every reading" box is only read when a run starts. Ticking it during a run does nothing until the next run, and unticking it leaves the file open and growing. The box should take effect at once. Unticked, the file closes and the line beside the box keeps saying how many rows it holds. Ticked again, a new file starts from the next reading, numbered in step with the run.

At present `RunLog::start` calls `finish`, clears `lblReadingLog`, and returns early unless `chkLogEveryReading->isChecked()`. It then opens the file, and the file stays open until `finish` closes it. Nothing listens to the box, so a toggle mid-run is lost. I'll split the opening half of `start` and the closing half of `finish` into their own steps. I'll also connect the box's `toggled` signal in the constructor, so a tick opens and an untick closes. A plain connection is not enough, because the box can be toggled while the run's chip is being set up or while the run is ending, and a file must not open then. So I'll keep a `following_` flag that `start` sets and `finish` clears, and the toggle handler does nothing unless it is set. Closing already calls `showProgress`, so the line keeps its final row count. The header comment should say the box acts at once and that rows reach the disk when the file closes.

The reopened file probably gets its "-2" name from the existing file naming, which still needs a look. The test ticks the box, then unticks it at sample 10, and the line should read "10 rows" with the first file holding a header and 10 rows. It re-ticks at sample 20. The second file should then hold a header and 11 rows: readings 20 to 29 plus the stopped pass's. Its first row's sequence column should be 9, which is the run's numbering given `kFirstRecorded`.